The reassembly test for the update mode needs a hand-written struct and its own metatype declaration just to carry (index, data) pairs through the test's data table. That is boilerplate for one data column, and it sits awkwardly beside an anonymous namespace. The test should get the same pairs into its rows with types Qt already handles, and no extra registration. The three cases it checks must stay exactly as they are: chunks out of order, an empty chunk first, and a missing chunk filled with zeros.

Right now the test defines a struct Chunk with an index and a QByteArray inside the anonymous namespace. It then declares it with Q_DECLARE_METATYPE after that namespace closes, so that QVector<Chunk> can be used as a QTest column, fetched in reassembly, and turned into step-2 requests. That declaration exists only to satisfy the data-driven machinery. It also ties a file-local type to a global metatype name. The struct adds nothing beyond naming its two fields.

I can keep the struct and just tidy where the declaration goes, but that still leaves the macro in place. A pair of int and QByteArray is already something QMetaType and QTest can carry, and a vector of those is too. So I'll add a local alias for a QVector of QPair<int, QByteArray> and drop both the struct and the declaration. The cost is reading .first and .second instead of named fields. A comment on the alias saying it holds (index, data) covers that, and the loop that builds frames is short enough that it stays clear. The row literals also get shorter, so the "empty chunk first" row fits on one line.

I need to check that brace initialisation still works for every row. That includes {2, {}}, where the empty QByteArray has to come from value-initialising the pair's second member. The test should keep pinning down the same things. The stale chunk sent before the start request is forgotten. Every chunk step comes back as '2' followed by '3'. The image equals the expected bytes, including the 241 zero bytes for a missing index. The count of step-2 requests is the number of chunks plus the stale one.